The shell test helpers that read the store (Count and Text) silently return 0 or an empty string when the query cannot run. A test checking that something is gone then passes even though the store was never read. A failing query should fail the test and report SQLite's result code.

Right now Count and Text each open the store, run the SQL through get_int or get_text, and return whatever comes back. When the statement fails, for example because the store is locked by a second connection or the SQL is wrong, the result is 0 or empty text. New tests, such as the folder-delete refusal cases, compare counts and row lists after the store refused a change. Those checks could pass by accident, or fail without saying the read itself broke.

I'll keep the return types so every existing caller stays unchanged. After the query runs, I'll look at Query::last_error. If it is nonzero, I'll record the failure with ADD_FAILURE, giving the result code and the SQL, and still return the value. ADD_FAILURE rather than an assertion lets the helpers stay value-returning, and the test goes on to report its other checks. The check goes in one static helper that takes a const Query, so the header only needs a forward declaration of Query. The comment on Count and Text should say that a failing query fails the test.